The build-lines and reduce-points runs each carry their own copy of the same plumbing for writing geometries back. Each creates the geometry storage service, creates the server transformation service, walks from the application's Document to its CoordSystemsMgr, and computes the alternate coordinate-system path for the target geometry field. Each also sets status text and configures the structure loader the same way. These copies already differ in small ways, and fixing one does not fix the others. I want this logic in one place in the shared layer support, so both runs behave the same and stay that way.

This file holds what the layer-loading runs share: opening a layer, the database lookup and `LadeLayer`, which reads records into the stores. `ErzeugeService` creates a host service by ProgID. `LadeLayer` itself queries the result for `DGMGeometryStorageService` inline, with the message "Kein Geometrie-Speicherdienst". The line-writing run and the point-reduction run repeat that same storage-service query. Each also has a private helper that turns a Variant into an IDispatch and throws "Kein Objekt" (both call it `ObjektVon`). Each creates the ServerTransService, fetches Document and CoordSystemsMgr late-bound, and calls `raw_GetAltCoordSystemPath` against the geometry field. The status text is set either by a local `Status` helper or by a raw `raw_SetStatusText` call with `ole::Bstr`. The reduce-points run also attaches the loader with six setter calls that look like the pattern any run reading into a `TGeometrieSpeicher` plus a `TVektorArray` would need.

The cause is plain duplication, nothing more. The fix is to promote these pieces into the shared support: `GeometryStorageService`, `DispatchOf`, `ShowStatus`, `AttachLoader`, and a small `TGeometryWriteBack` class. The class holds the storage service, the transformation service, the computed path and the target field. I make it a class rather than one free function returning the path because the writers need three things that belong together: the path, the transform service to apply it, and the storage service plus field to store into. Bundling them lets the caller create `const TGeometryWriteBack writeBack(app, geometry)` once before the write loop. Per object it then calls `Transform` and then `Store`. Both are const, because they only forward to `raw_TransformGeometry` and `raw_GeometryToStorage`. `Store` wraps the field as a dispatch Variant as the target. I still need to check that the write loops in both runs use exactly that order and that target form today, so the behaviour stays the same.

`LadeLayer` switches to `GeometryStorageService` too, which keeps the error message identical. `ErzeugeService` stays as it is, because other callers may use it directly. `AttachLoader` covers only the common setup: `Attach`, null poly and polyline arrays, the network's `BogenTab`, holes and lines allowed. The reduce-points run keeps its own snap and insertion settings after the call, and the line run presumably does the equivalent.

On edge cases, the constructor order matters. The storage service is acquired in the initializer list, so a missing storage service throws before the transformation service is created. I should confirm that the old runs raised the same messages, even if the order differed slightly. `DispatchOf` must reject both a non-dispatch Variant and a null `pdispVal`, as the old helpers did. `FField` is moved into the member, so callers pass a ComPtr copy and keep their own. The path is computed once for the field, which matches the old per-run computation.

Elsewhere, the header gains declarations for these helpers. It also needs includes for `GField`, `Services` and `Variant`, and this file needs `VektorArray`, `GeometrieSpeicher` and `DispatchCall`. The two run files drop their local helpers and includes they no longer need, such as `Services.h`, `QueryOrThrow` and `Bstr` where they become unused. Those files use the unqualified names from this support, so they must be in the same namespace.

A test should check that both runs still write geometries through transform and then storage into the right field. It should also check that status texts such as "Schreibe Daten..." still appear, and that a missing service still raises its named message.